The main program source no longer matches what the project's code formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently: the display-error message, the window-size report, the high-contrast choice and the timer that starts the screenshot script. As a result, running the formatter produces unrelated noise in later edits, and any format check probably flags the file. The wanted outcome is a file that the formatter leaves untouched, with exactly the same behaviour and output as today.

The file behaves correctly, but four statements are laid out differently from the formatter's output. The startup display failure builds its argument with a ternary that picks either "of this session" or a quoted, terminal-safe display name via c_str(). The window-state runner prints "window-size after %s %dx%d %s" with its arguments broken at a different point than the column limit allows. The ChooseHighContrast call in main and the QTimer::singleShot that calls run_screenshot_script are also wrapped in a way the formatter rejects. Nothing here is a logic problem. The code simply drifted from the formatter, probably because it was edited by hand.

I'm going to let the formatter decide every break instead of adjusting the lines by eye, and I won't fence the blocks off with format-off comments. Those comments would hide the drift rather than remove it, and the next person to touch the file would run into the same noise. The same formatting pass also rewraps the bit-count expression in byte_time_us in the serial device source, which is being edited anyway for the RS-485 and latency work. Both files therefore come out of it consistent.

I'm careful that only whitespace and line breaks move. The ternary keeps the same operands and order, and the temporary string behind c_str() lives as long as it did before, until the end of the full fprintf call. The printf format string and argument order stay identical. The ChooseHighContrast argument expressions are unchanged, and the lambda still captures by reference with a 500 ms delay. To confirm, I'll build the program, run the formatter a second time and expect no further changes, and check that the window-size and screenshot runs print the same text as before.